Two Qt test fixtures, RapidUse and Form1Test, each carry their own identical copy of the code that turns the drawing area's QImage into an in-memory Picture so it can be compared with what the Draw command produces. The conversion should live in one shared test-support place, so a fix or change only has to be made once.

Right now RapidUse::Shown() and Form1Test::Shown() each walk every row and column of the drawing area's QImage. They read each QRgb with image.pixel(col, row) and plot it into a Picture of the same width and height, narrowing coordinates to int16_t and the red, green and blue channels to uint8_t. The two bodies differ only in how they find the control: Control<DrawingArea>("Picture1") in one, Picture1() in the other. That duplication is the whole problem. Any change to how pixels are read, such as alpha handling or image format, would have to be made in both, and they could drift apart.

I'll move the loop into a PictureOf(const QImage&) helper in a new tests/support/image_picture.h and have both Shown() methods call it. I'll keep the fixture methods rather than removing them, because the call sites read well and the ways of finding the control stay local to each fixture. The helper must keep the same narrowing casts and pixel order so the comparisons behave exactly as before. The build needs a look, since the new support file will probably have to be reachable from both test targets. The existing tests that compare Shown() against Drawn() already cover the behaviour and should pass unchanged.